The preferences file is handled too trustingly. If its path holds a named pipe, the read can hang the program. Sockets, folders and devices give vague errors. A UTF-8 byte-order mark or stray bytes produce unreadable messages. A value cut at the read limit may be used silently. On save, the file's owner and mode are not kept, and a file-size limit can kill the program. A link to the file should be honoured and leftover temporaries cleaned up. Every failure should name its exact cause, even when running as root.

Right now the tests only brush these paths. `missingFileIsNamed` checks one message. `failedSaveKeepsTheOldLine` only checks that the message starts with "Cannot save the preferences file …:". It skips whenever `SaveFailure::bindsThisUser` says permissions do not stop root. On the implementation side, the read probably opens whatever sits at the path and takes up to a private 64 KiB `readLimit`. `ItemReader` treats the end of that buffer as the end of the file. The save goes through QSaveFile. That explains the gaps: a FIFO blocks in open, a value running past 64 KiB is read cut, and QSaveFile's rename does not carry over another user's ownership.

The reader has to check the file type before it opens the file. It then names the kind: named pipe (FIFO), socket, folder, character device, block device. A link is followed, so a link to a regular file still works. `ItemReader` learns whether its content is the whole file. An item that reaches the end of a partial buffer throws "the file is too long: its values do not end within the first 64 KiB", and is never accepted cut. A leading byte-order mark is skipped. Bad items are quoted with escapes for control and invalid bytes, keep visible characters such as full-width digits, and are cut at 24 characters. For the save, I'm replacing QSaveFile with my own write-aside-and-rename. That lets me copy owner and mode onto the new inode, block the file-size signal, and name the temporary `<name>.saving-` plus six characters, so later saves can recognise and remove stale ones. QSaveFile hides that naming and gives no hook for signals, so I can't get these from it.

For the tests, I add a `readFailure` helper and an `expectedFailure` helper. The helpers pin the whole message, "Cannot %1 the preferences file %2: %3.", not just its prefix. `init` must also clear folders and special files between rows. The special files come from `makeSpecialFile`. Devices are links to /dev/null or the first block device found, and a row skips when the system offers none. A FIFO test that regresses would hang the run. A watcher thread therefore waits ten seconds, then opens the write end without blocking, which frees the reader, and the test reports that the read blocked.

The read-limit cases need care at the exact boundary, so I'm moving `readLimit` into the header where tests can use it. A second value that ends the file exactly at the limit is accepted. The same value followed by a line end just past the limit is refused. A line end or comma inside the limit, with garbage long after it, still reads. Blanks alone running past the limit are refused too.

For saving, `saveKeepsOwnerAndMode` checks that the inode changes while uid, gid and mode stay the same. Under root, the file is first handed to "nobody". `saveRemovesOldLeftoverTemporaries` makes files a day old. Only `pref.ini.saving-` plus exactly six characters is removed. A recent one, a five-character one, another file's temporaries and a `.backup` are kept. A symlinked preferences file must stay a link, with the new line written into its target. A FIFO at the path is refused on save as well.

The failure rows now expect exact reasons: the folder cannot be written (permission denied), the file is read-only, or the file would exceed the file size limit. The old root skip goes away. That means `SaveFailure` still needs a look. It has to impose these failures even on root, and it needs a `messageOf` that runs the save and catches its message. Each failure must leave the old line intact and only `pref.ini` in the folder.